The thumbnail class is tied to more than it needs. It holds a reference to the whole agent even though it only uses a few of the agent's services. The helpers that say which file extensions count as photo or video, compute a thumbnail key from a name and size, and check whether a key is valid all live as statics on that class. Any code that only wants to know "is this media?" or "what is this file's key?" has to pull in the thumbnail machinery to get an answer.

The thumbnailer should depend only on a narrow agent interface, and those media helpers should be usable on their own. The key and extension results must stay exactly the same. The comments that say which lock guards which field should also become checks the compiler enforces.

Today `Thumbs` takes an `Agent&` through a forward declaration and stores it as `ctx_`. The same class carries the static sets `PHOTO`, `VIDEO` and `MEDIA`, three `key_for` overloads, `is_media` and `valid_key`. The source file defines these along with private helpers: `ext_of`, `base_name`, `canonical_integer` and `key_of`. Holding the whole agent means every component can reach into everything. It also keeps the agent and the components tangled at the header level. The media helpers are pure functions of a name and a size, so nothing about them belongs to the thumbnail worker. Only their placement forces callers to depend on `Thumbs`.

I will have the constructor and `ctx_` use `AgentServices&` and drop the `class Agent;` forward declaration. The source file stops including the agent header. The sync component gets the same treatment, taking an `AgentServices*`, so the two stay consistent. The extension sets and key functions move to a separate media header as free functions and constants. I am not keeping the old statics as forwarding wrappers. Two spellings of the same rule would let callers drift apart, and there are few enough users to update directly. The tests switch to `thumb_key`, `is_media`, `valid_thumb_key` and the `*_EXTENSIONS` sets.

`path_for` and `make` gain `override`, which means `ThumbsComponent` has to declare them. Other code can then ask for a thumbnail path or a fresh thumbnail through the interface rather than the concrete class. Because `make` carries default arguments, I need to check that whatever defaults the interface declares match these (no name, no size, 25 seconds). Defaults resolve by the static type, so a mismatch would give different behaviour depending on how a caller reaches `make`.

For the locks, I am swapping `std::mutex` and `std::condition_variable` for the annotated `Mutex` and `CondVar`. I am also marking `q_`, `seq_`, `queued_`, `stop_` with `GUARDED_BY(mu_)` and `making_` with `GUARDED_BY(making_mu_)`. Until now the pairing lived only in a comment. With annotations, a clang build flags any access made without the right lock held. The worker loop, the enqueue path and the making/wait logic in the source file will need their lock and wait calls rewritten against these types. Any access the analysis rejects is something to fix, not to silence.

The behaviour of the moved key code has to carry over exactly. Null, 0 and empty text count as 0. Integer JSON values print in decimal, with unsigned values handled separately. Floats are truncated, and anything outside roughly ±9.2e18 throws. Booleans become 1 or 0. Numeric text is trimmed, allows one sign, and is canonicalised, so "007" becomes "7" and "-0" becomes "0". Non-integer text such as "12.5", "1e3", "twelve" or a bare "+" throws `std::invalid_argument`, as does an array. The key is the SHA-1 of name, TAB, size text. `is_media` looks at the text after the last dot, lower-cased. A name with no dot or a trailing dot is not media. A valid key is exactly 40 lower-case hex digits, so traversal strings and upper-case keys are rejected.

The existing key tests are the pin. They check the known digests for each size form and the optional overloads. They check the invalid-size throws and the extension cases like "x.tar.nef", "raw.Cr3" and "a.jpg.txt". They check the set sizes of 21, 9 and 30, and that every bad key is refused. Running them against the free functions shows the move changed nothing. A build with thread-safety analysis enabled then checks the locking.